The live-loop reconnect test has one data row, tagged "tcp", that waits out the full retry schedule with the sensor away for 0.7 s. That row makes the suite slow. Every row should run on the shortened schedule so the test stays quick. The full-schedule behaviour is covered elsewhere, by tarvoctl.

Right now liveLoopResumesWhenTheSensorComesBack branches on QTest::currentDataTag(). For "tcp" it leaves the Reconnector on its full schedule and sends the sensor away for 700 ms. Every other row sets retryScale to 0.1 and sends the sensor away for 300 ms. The tcp row therefore costs real time spent waiting on retries, while what it checks is already pinned by tarvoctl keeping the full schedule. I am dropping the fullSchedule flag. I will set retryScale = 0.1 unconditionally and call goAway(300) for every row, and the comment will say why the full schedule is not exercised here.

The 300 ms absence was tuned for the scaled schedule, so the tcp row should now behave like the others. It needs to resume within the first retry attempts. The rest of the test body is left alone: the identification swap on the third panel set and the poll stop at the sixth. I should check that the tcp row's setup doesn't rely on a longer absence, for example a transport timeout longer than the scaled retry interval. If it does, the row could flake.